All the webdav headers sit in one flat directory, so CalDAV, CardDAV, protocol, dataset, storage and tree code are mixed together. The sources should be grouped by area so the module is easier to navigate. Every includer, including this test, must keep building afterward.

This test includes CloudCalDav.h, CloudCalDavCalendars.h, CloudCalDavItems.h and CloudCardDav.h straight from the flat webdav directory. It also pulls in CloudWebDavFilters.h, a shared header that holds the filter code for both protocols. With the headers moving into caldav and carddav subfolders, the old paths no longer resolve. I point each include at its new location. The shared filters header is split by protocol, so I include the CalDAV filter header and the CardDAV filter header in its place. Keeping the split filters next to their own protocol fits the new grouping better than moving one combined filters header into some shared folder.

Nothing else in the test should need to change, because the namespace stays nephora::webdav. The sorted include order also puts caldav before carddav. What the test must show is unchanged: it compiles and passes. I still need to check that every symbol it used from the old filters header is exported by one of the two new ones. Other includers across tests, benches and fuzz targets need the same path updates, probably along with the build file lists.